The test fixture's answerNextBox takes a plain int, so any integer compiles and an unknown value quietly falls through to "OK" or No. Its answers should be a proper typed set that the compiler checks at every call across the test suites.

Today ProgramFixture::answerNextBox(int answer) compares the value against AnswerYes and AnswerNo. It picks the button text "Yes", "No" or "OK" from that, and if no button matches it calls box->done with Yes or No. Because the parameter is an int, a caller can pass anything: a stray QMessageBox code, a bool, a typo'd constant. Anything that isn't AnswerYes or AnswerNo falls into the OK branch, or into No on the fallback, with no warning. The bare names AnswerYes and AnswerNo also sit unscoped at the call sites.

I'll make the parameter a scoped enum, BoxAnswer, with Yes and No, and probably OK so the existing third branch has a named value. The scoping blocks implicit int conversion and keeps the names qualified. The matching logic inside the lambda stays as it is. Every caller in the memorization, recall, calendar, digits, names-faces and cards tests has to switch to BoxAnswer::Yes or BoxAnswer::No. The existing Yes/No finish tests will check that nothing changed in behaviour.